The main module of the starter, and the ticket handling it drives, currently work out application folders from process-wide state: a global path helper and static ticket counts. Tests therefore cannot give a module its own temporary folders. The module should be given its folder set when it is created and answer from it, so that real startup, tests and the UI all read paths and waiting tickets from that one instance.

Startup builds the main module through MakeComponentClassRef<TMainModule>, and the helper today can only call a default constructor. Once TMainModule takes its folders as a constructor argument, the helper has to forward arguments. I am making it variadic and capturing copies of the arguments in the Create lambda, because Create runs later, after the temporaries at the call site are gone. The startup then passes Folders(). On the exit path, SendTicketsBeforeExit calls the static TTicketSender::WaitingTickets(), which probably counts tickets in a global location. I am switching it to the module's sender instance, *MainModule->TicketSender(), for both the first count and the progress callback, so both count in the same folder. That dereference assumes the sender already exists at exit, which I still need to check.

Other places must follow: tests construct the module with appData.Folders(), TTestModule inherits the constructor, and the form reads paths through MainModule->Folders() instead of PathHelper(). A test should check that a module built on temporary folders reports waiting tickets and paths from those folders, and none from the user's real ones.